The Prometheus code keeps its own UTF-8 validator, declared in the prom namespace header and used when building const metrics and when checking collected metrics. UTF-8 validation is a general need, not a metrics concern. It should come from the project's shared utilities, so that one implementation serves every caller and the prom API no longer exposes it.

Right now `prom::IsValidUtf8` is declared next to `IsValidMetricName` and `IsValidLabelName` and defined in the desc/metric source. It walks the bytes and works out the sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It also rejects truncated sequences and bad continuation bytes, overlongs after 0xE0/0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. Two places call it: `NewConstMetric` for label values, and `Check` in the registry code for collected label values.

I will move the function into a shared `utils/utf8.h` as `utils::IsValidUtf8`, drop it from the prom header, and qualify both call sites. The other choice is to keep a prom wrapper that forwards to the utils version. That would leave a duplicate public name, so I won't. The moved function should keep exactly the same accept/reject behaviour. Tests on the utils function should cover each boundary: ASCII, truncation, overlongs, surrogates, values above 0x10FFFF, and invalid lead bytes such as 0xC0 and 0xF5. Anything else that included the prom header for this function still needs checking.